Every model credential request checks whether the asked folder is bound to a project. Today that check builds heap-allocated paths and copies a whole binding, though the caller only needs to know whether a binding exists and which project it names. The lookup on this path should be lean, with matching unchanged.

Right now `binding_for_folder` takes a `std::filesystem::path` and returns a full `Binding`. The credential handler in the API wraps the request's folder string in a path just to make the call, and then only tests the result. Underneath, `final_path` copies the readlink buffer into a fresh `fs::path`, so every request allocates even when /proc answers. I am replacing the lookup with `project_for_folder`, which takes the folder as a `std::string` and returns only the project. `final_path` will write into a caller-owned room and return a `string_view` into it. I prefer that to a thread-local buffer because it keeps things reentrant, and the `fs::canonical` fallback can still store its result there.

The NUL and empty-string rejection has to carry over to the string form. `bind` has to adapt by making a path from the view before the directory check. The store tests change to pass `.native()` and compare the returned project directly. They should still show that dot-dot forms, links, other origins and removed folders resolve as before.